When a source file is truncated or holds damaged data, the command-line converter still reports the job as a plain "done" and counts it as converted. The summary gives no hint, and the run reports full success. I want such jobs reported on stderr as incomplete, with the reason. They should be counted separately in the summary and should keep the run from counting as all converted.

Today TCliView::JobEnded treats any end with Finished set as a success. It bumps converted_, prints "done … -> output" on stdout unless quiet, and AllConverted only checks failed_, stopped_, converted_, duplicates_ and fileCount_. The job-end record now carries a reason in Message alongside Finished when the source ended early or was damaged, and it exposes Incomplete() for that case. So the view has to check Incomplete() before the Finished branch, or those jobs fall through into the plain success path. I add an incomplete_ counter to the view's members. An incomplete job increments only that counter, not converted_, and prints "incomplete source -> output: reason" to stderr even when quiet, the same way a failure would. I use Incomplete() instead of testing Message directly so the rule stays in one place.

The summary line gains ", N incomplete" only when the count is above zero. That leaves existing output unchanged for clean runs. It goes before the "(interrupted)" suffix. AllConverted also requires incomplete_ == 0. Because incomplete jobs are no longer counted in converted_, converted_ + duplicates_ would not reach fileCount_ anyway, but the explicit check makes the intent clear. A test should pin down three things: an incomplete end prints on stderr and not as "done", the summary shows the count, and AllConverted is false when any job was incomplete.